Label matrices saved from a data frame often begin with a line 0, 1, ..., C − 1, the column numbers written above the values. Today that line is read as labels. Either the table then has one line too many and is rejected, or the line becomes a bogus run that puts every point in a cluster of its own. Such a line should be taken as a header, and the user should be told. Points and labels files also have to be seekable today, so a pipe or process substitution fails. Both files should be readable from a pipe.

Today `IsNpy` reads `NpyMagicLength` bytes from the stream, clears it and calls `seekg(0)` so the real reader starts at the beginning. The header comment admits the cost: the stream must be able to seek back to its start. On a pipe the seek cannot rewind, so the sniffed bytes are probably lost, or the stream is left failed. The header skipping in `ReadTextTable` only drops a first line that does not start with a number. That is why a data frame's "0,1,2,…" line passes through as data.

For the pipe problem I won't seek at all. A small `TSniffedStream` reads the first bytes once and exposes them as `Start()`. It then hands out `Stream()`, which yields those bytes followed by the rest of the input. `IsNpy` becomes a check on `Start()`: its size equals `NpyMagicLength` and it has the magic, or else the path has the suffix. `ReadPointsFile` and `ReadLabelsFile` pass `Stream()` on to every reader, including `ReadPartitionLabels`. I prefer this to slurping the whole file into a string, because the readers keep their streaming limits. A file shorter than the magic still falls through to the text or suffix check. The header comment for `ReadPointsFile` should say a pipe is fine.

For the header, dropping any leading 0..C−1 line would be wrong, because a real run can read 0, 1, 2, … when every point is alone. So `DropColumnNames` acts only when the evidence is good, in one of two cases.

The first case is where the line must go. There are at least 2 columns, the column count is not the point count, and there are exactly points + 1 lines, so the runs lie in columns and the table fits only without the line.

The second case is where keeping the line would yield a run of at least 3 singletons. There the column count equals the point count and there are at least 2 lines. The line count must differ from the point count, so a square table, which is ambiguous, is left alone. The user must also not have said `--runs-in columns`.

Only then are the first C values compared with 0..C−1. On a match they are erased along with the first entry of `Lines`. A message naming the source line is returned: "line N (0 to C−1, the column numbers a data frame writes above its values) taken as a header, not as labels". Otherwise the function returns an empty string.

Carrying that message needs a place. `TLabelsResult` gains a `Note` field next to `Message`, and I'll mark the struct `[[nodiscard]]`. The brace initialisers in `Bad` and in the Ambiguous return of `RunsAlongRows` get an explicit empty third member. The shape and collection logic of `ReadLabelMatrix` moves into an internal `ReadTable`, forward-declared in the anonymous namespace. `ReadLabelMatrix` then reads the table, drops the header, calls `ReadTable` and attaches the note to whatever comes back, error or not. `HasRoom` also becomes `[[nodiscard]]`. Whoever calls `ReadLabelsFile` still needs a look, so that a non-empty `Note` actually reaches the user. The header doc for `ReadLabelMatrix` should spell out the rule.

Tests should pin down both dropping cases and the exact note text with the right line number. They should also cover the cases where the line must stay: a square table, `--runs-in columns` in the singleton case, two columns in the singleton case, and a first line that is not exactly 0..C−1. On the pipe side, a non-seekable stream should read correctly for .npy points, .npy labels, text points, .pa and text matrices. A text file shorter than the magic length should still parse.